Hole filling is slower than it needs to be. For every row it builds masks from the canvas afresh, even though a neighbouring row was just read, and it starts a contour trace at candidate points where the trace stops at its very first step without filling anything. Spur removal already walks rows with a rolling three-row window, but it carries its own copy of that row-walking logic. I want hole filling to skip the wasted reads and the dead traces while producing exactly the same canvas. I also want both passes to share one way of walking rows in order.

Today `FillHoles` loops over y from 8 to 279. For each row it calls `VisitInOrder` with a `ContourStarts` that builds two masks from the canvas. One is the row's pixels equal to 1 (`OnesOf64`), and the other is the non-zero pixels of the row below. A start is a 1-pixel with nothing directly below and something below-left, taken through `FromLeft(below, i)`. Every start goes to `FillContour`, and whenever that changes the canvas the masks are built again. So every row re-reads row y+1 from bytes, even though the next row would read it again. `RemoveSpurs`, by contrast, keeps a `RowWindow`, slides it with `Next` and reloads it after an erasure. It uses a `first` flag inside the work-out lambda to tell the initial read from a re-read. That is a second, slightly awkward copy of the same row walk.

Part of the cost is those repeated reads. The other part is starts whose trace gives up immediately. The first step from a start goes down-right, else right, else to the first set neighbour among up-right, up, up-left and left, else down-left. The up-right, up, up-left and left neighbours all come before the start in scan order, and the trace gives up there. So when neither se nor e is set but any of ne, n, nw or w is, the call probably returns without touching the canvas. If none of those four is set, the step goes to sw, which a start always has, so that trace goes on. That yields the filter `se | e | ~(ne | n | nw | w)`. It is cheap to compute from the neighbour planes. I still need to check it against `FillContour`'s actual first-step order before trusting it, because a mismatch would silently change the output.

To get the neighbour planes cheaply I need a three-row window, but over non-zero bytes, not bit 0. Rather than write a second window struct, I will make the existing one a template over the byte test, `RowWindowOf<kBitsOf>`, and keep `RowWindow` as the `LowBitsOf64` alias so spur code is untouched. I could fold a window into the `VisitInOrder` lambdas the way `RemoveSpurs` does. But that copies the `first`-flag dance into a second place. Instead I will lift the whole row loop into one helper, `ScanRows<Window>`. It loads the window at the first row, slides it for each later row, and reloads at y after any visit that changed the canvas. Both passes then reduce to a work-out and a visit. `VisitInOrder` goes away.

The main edge case is the window's invariant: `Next` requires rows y−1 and y to be unchanged since they were read. A fill or erasure can touch rows other than y, so reloading all three rows at y after each change keeps the window honest. Rows further down are read fresh when the window reaches them. The "one" mask still comes straight from the canvas with `OnesOf64`, because the window only knows non-zero. It is read inside the work-out, so it is also fresh after each fill. The old "below" and "below-left" tests become `p.s` and `p.sw`. These are probably the same bits, given how `PlanesOf` shifts `down`, but I should confirm this at word boundaries.

The row range 8 to 279 and the column order of visits stay as they were, and so does the rule that only columns after the changed one are revisited, through `ClearColumnsUpTo`. The comments on `ContourStarts` and the window need updating to describe the non-zero variant and the first-step filter.

A test should pin down that `FillHoles` gives byte-identical canvases before and after on varied inputs. The inputs should include starts that give up at the first step, starts whose only later neighbour is down-left, and neighbours holding non-zero values other than 1. They should also include fills that change rows above and below the current one, and starts near 64-column word boundaries. Spur removal output should also stay unchanged.